A ProSim page can be crafted so that parsing it takes far longer than its size would suggest, through deep nesting or elements the parser keeps reopening. Pages up to 16 MiB are accepted today. Oversized or pathological pages should fail quickly as an initial-data error, followed by the usual pause after an error, instead of leaving the connector stuck in a parse.

Right now ProsimOptions allows a page body up to 16 * 1024 * 1024 bytes. The fetched page is decoded and scanned in one pass with no bound on nesting. A page of nothing but open tags, or one that opens formatting elements so every piece of text reopens them, makes the parse cost grow with depth instead of with byte count. The scan also runs on the same executor as everything else and ignores a stop. Cutting only the byte cap would not be enough, because a 1 MiB page of repeated "<div>" still nests very deep. So I lower max_page_bytes to 1024 * 1024 and add max_page_depth. Its default is kProsimPageMaxDepth (256), which the protocol header defines, so that header has to be included here.

The scanner now returns an error for a page that is too deep or that builds more nodes than it has bytes. The parse runs through run_blocking with a give_up check, so a stop or a stopping runtime cuts it short. Tests should check the exact error text for each of the three kinds of page. They should check that nothing is sent, and that the pause after an error comes before the reconnect. They also need to show that a wide row still scans quickly and that a stop during a slow parse returns in well under a second.